The tests and sources do not share one layout. Some long lines run past the column limit. Short one-statement functions are spread over several lines. Comment spacing and include order differ from file to file. I want the tree brought into line with the project's formatter style, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this test file, two assertions are single lines that are too long. One compares `okno.panely` against the four status-bar captions. The other compares `okno.dialogy` against the three dialogs opened from the menu. Nothing about their logic is wrong; they simply exceed the column limit the formatter enforces. The same pattern shows up elsewhere in the project. There are overlong `EXPECT_EQ` lines, one-line loop bodies that run long, and a lambda squeezed onto one line. Trivial member functions such as `menuKonecClick` take four lines where the style allows one. Trailing comments are padded with two spaces where others use one, and a local include sits after the subdirectory ones.

I'll reformat with the project's formatter instead of hand-editing, so every file lands on the same rules. When a line in this test file is too long, the formatter wraps after the first argument of `EXPECT_EQ` and keeps the parenthesised initializer list intact. The expected strings, the order of entries and the assertions stay byte-for-byte the same. Because of that, no new test is needed. The proof should be that the existing suite still builds and passes unchanged, and that a second formatter run reports nothing left to change.